Screen readers get poor names from several controls. A stepper's buttons are only announced as "Decrement" and "Increment", so the user can't tell which value they change when a form has several steppers. A busy button whose label has turned into a spinner announces nothing at all. Steppers should be named after what they adjust, and busy buttons should stay audible.

Today CaptionStepper sets fixed accessible names, "Decrement" and "Increment", on m_minus and m_plus in its constructor. The stepper widget itself has no name. In a form with Speed, Copies and so on, every stepper sounds identical.

I'll give CaptionStepper a subject setter. It names the stepper after its subject and its buttons "Decrease <subject>" and "Increase <subject>". With an empty subject it falls back to the old names, so the constructor can call it with an empty string and unconfigured steppers behave as before. stepperRow() already knows the row title, so it passes it on, and the copies stepper gets "Copies" explicitly. A test should check both the named and the empty case.

For BusyButton, setBusy(true) empties the text, which leaves the button nameless. While busy, I'll fill the accessible name from the indicator's label if there is one, otherwise from the saved idle text. Setting my own name would clobber an explicit name, so I remember the prior accessibleName() in m_name and only fill it when it was empty. setBusy(false) restores m_name. A test should check that a preset name survives a busy/idle round trip, and that an unnamed button reads the busy text while busy.